When the hack editor closes, the hack list is reopened by a deferred step written inline in the editor's unload code. Other places that should bring the list back after closing would have to copy that logic. The deferred reopen should be reusable, with unchanged behaviour.

Right now frmEditHack::Unload resets the panel text, re-enables mnuHackList, clears CurrentHackNum, and then posts a zero-delay QTimer::singleShot bound to main_. Once the close finishes, that lambda checks that State().Connection is still open, calls ShowHackList, and swallows any std::exception. The rule it encodes is that a closed database means the program is ending or a backup is running, and a backup shows its own list. That rule belongs next to ShowHackList and not inside one form. Any other closing window that wants the list back would otherwise copy the timer, the connection check and the exception handling.

So I'll add ShowHackListLater beside ShowHackList and move the timer and QTimer include there. Unload becomes a single call to it. Its header declaration still needs a look. The lambda must capture main by reference and use main as the context object, so the callback is dropped if the main window dies first. A test should pin down two things: no list appears when the connection closes before the event loop runs, and the list reappears after a normal close.